The file keeps a left-padding string helper that nothing calls any more, because the journal compare key now pads its pieces inline. A comment still points readers to that helper. The dead code and the stale pointer should go, so the file reads cleanly and builds without unused-function warnings.

The file defines padLeft, which returns the string unchanged when it is at least the given width and otherwise prefixes blanks. ov_journalCompareKeyInto builds its key through a local lambda, put, which appends blanks straight into key before each piece shorter than its width. That avoids temporary strings on what is probably a hot comparison path. The lambda's comment says "As padLeft", and that reference is the only tie to the helper in this file. I believe padLeft has no other callers, but before deleting it I still need to search the project. It sits in the file's internal section, so other translation units probably cannot reach it.

The plan is to delete padLeft and keep the lambda's comment self-contained, describing the blank-before-short-piece rule directly. Routing put back through padLeft would bring back the allocations the lambda avoids, so I won't do that. Behaviour does not change. Existing compare-key tests, especially those with pieces shorter than their width, should still pass unchanged.